Building the HDRI sources with several files merged into one translation unit fails: this curve file and the histogram code each define their own file-local reciprocal-of-ln(2) constant under the same name in `zel::hdri`. I want the combined build to compile without changing any curve or histogram results.

Right now the curve file defines `kInvLn2` inside an anonymous namespace in `zel::hdri` and uses it in `_img2img_curve::apply` to turn `std::log(x)` into a base-2 log. The histogram file defines an identical `kInvLn2` in the same kind of anonymous namespace for `bin_by_log`. Compiled separately, each is private to its file. Once the sources land in one translation unit, though, both anonymous namespaces are the same one, so the second definition is a redefinition error. The QOR writer's helpers, such as `add_uint`, `add_rational` and `crc_of`, probably clash in the same way.

I could move one shared constant into a common header. But that ties two unrelated files together over a single float, so I would rather give each file's constant a name that says where it belongs. I could also keep these files out of the merged build, but that only hides the problem. The value stays `1.0 / std::log(2.0)` cast to float, so `apply` behaves exactly as before. I still need to check the rest of this file for other uses of the old name. The test that matters is that the merged build compiles, and that curve outputs on both sides of the `lo` and `hi` breakpoints match what they were before.